The test file for the INI reader's size limit still gives its file-scope constants a "k" prefix, kGiB and kLimit. Other sources across the project are moving to plain names for constants, so this test no longer matches them. Rename the two constants to plain names and update every use. The tests must stay exactly as they are: the same sizes, the same offsets, the same expected values and the same memory bounds. Only the spelling of the names should change, so the test suite reads in one style.

This test file defines two constants in an anonymous namespace. kGiB is one shifted left by 30, and kLimit is an alias for MaxProfileFileBytes. The three size-limit tests use them throughout. The gigabyte test builds a sparse file of 6 * kGiB with pieces at offset 0, at kLimit + 100 and at size - 20, and requires peak growth below 2 * kLimit. The table test has rows sized kLimit, kLimit + 1 and kLimit + 8, with pieces placed at kLimit - 7 or kLimit. The many-tiny-lines test reserves kLimit, fills text until it comes within 64 bytes of the limit, and requires growth below 3 * kLimit.

There is no bug here, only a question of style. Other files are dropping the prefix in the same way. The icon reader now uses IconHeaderSize and MaxEntriesRead, the bitmap reader uses BitmapType and MaxPixelBytes, the outline colours become ButtonOutline and CaptionOutline, and the inotify watcher uses FolderEvents. MaxProfileFileBytes already follows that style, so the alias just has to match it. The new names are GiB and Limit.

I could instead drop the alias and write MaxProfileFileBytes everywhere. The alias earns its place, though: the offset arithmetic like Limit - 7 and Limit + 100 stays short and easy to read, and changing what the tests refer to goes beyond a rename. I rename the two definitions in place and change every reference to match. The types, the values, and the comment about peak growth and sanitizer shadow all stay as they are.

Two risks need checking. First, a plain name like Limit could collide with something from the headers the test includes. Because the constants sit in the anonymous namespace, a clash would probably show up as an ambiguity error or as shadowing, so I still need to look over what the includes bring in. GiB is unlikely to clash, but the same check applies. Second, I have to catch every use, including those inside the brace-initialised Row table and the Piece lists. Any reference I miss fails the build, so the compiler will report it and none can be silently left behind. Local names such as size, growth, front and text are left alone; only file-scope constants get the new style.

No test needs to change, because behaviour is meant to stay the same. The existing tests must still compile and pass with the same outcomes. The far-offset pieces must still read as before: the front value is found, and the late and end lookups return the default "d". The limit-row cases must still give pcNone at exactly the limit and pcFileSize past it. The tiny-lines case must still end with pcParseSize. The memory-growth checks must keep their 2× and 3× bounds. If any expectation moves, the rename has touched a value, and that would be a mistake.